The board's busy state (acquiring, register transfer, calibrating) lives in process-wide globals. Tests and the capture dialog can't tie these flags to the board a panel actually drives. The flags should belong to each board session, and the calibration tests should check and set them through the board under test.

Right now the calibration tests read and write g_calibrating and g_acquiring directly. They depend on the fixture zeroing every global in SetUp and TearDown, since any leftover value leaks into the next test. The capture dialog also checks BoardBusy() and builds its BusyGuard over the same globals. So "busy" means busy anywhere in the process, not on this board. Now that the fixture hands the panel a session via setBoard, the natural owner of these flags is that session. The fixture gets a busy() accessor that returns the session's flags. The manual reset of globals goes away because each test gets a fresh session, though that is worth confirming.

In this test file, the assertions that calibration leaves calibrating at 0 (after both success and failure) should now go through busy(). The test that blocks calibration during an acquisition should set busy().acquiring before the click. These tests pin down three things: a command is sent and the flag is cleared, a failure still clears the flag, and an acquisition on the same board suppresses any frame. I still need to check that every panel reads its session's flags rather than a global.